The gateway tests only exercise the window through ser2net, as a plain TCP port or as rfc2217://. Our own line server, which lets several clients share one serial line, is not covered. The tests should also open the window through it, run Setup, and survive the server being killed. They should also show that the window and kestran-ctl can work one line at the same moment. Each must get whole answers for its own device, and the window's writes must all land. The pauses between its frames must also still hold on the line.

Today `openThroughGateway` takes a bool `rfc2217` and always starts ser2net through `Ser2netProcess::start`, passing the slave path and line settings. The data-driven tests `setupThroughGateway` and `gatewayKilledWhileOpen` have two rows, "tcp" and "rfc2217". There is nothing for our line server. A bool cannot name a third kind of gateway, so I am turning the parameter into a QString kind: "tcp", "rfc2217" or "lined". For "lined" the helper calls `gateway->startLineServer` with the slave path. The other kinds keep calling `start` with the rfc2217 flag derived from the kind. I probably need to add `startLineServer` to `Ser2netProcess`, or check that it already exists. The line server ignores the line settings argument, so the default "19200n81" and the "9600e71" passed by the setup test only matter for ser2net.

In `setupThroughGateway` the line-attribute check changes meaning. ser2net puts the line at 9600 7E1, and only rfc2217 moves it to 19200 8N1. The line server keeps its line at 19200 8N1 itself. So the expectation becomes "at 19200 N81 unless kind is tcp", and the 9600 speed check applies only to tcp. I'll reword the comments to say ser2net rather than "the gateway" and mention that the window's pauses hold through the line server. The kill test just takes the new column. Its existing expectations should hold for the line server too: one problem reported, port closed, and no second report after 300 ms.

The new test, `windowAndCtlShareALine`, is the one that matters. The line server exists so that clients share a line, and the risk is interleaving. kestran-ctl's frames could land between the window's frames and break its pauses. Answers could also go to the wrong client, or a write could be lost. I'll open through "lined", select device 3, wait until its initial values show, and fill the seven setting fields with `kValues`. Meanwhile a QProcess chain runs `kestran-ctl read --port <url> -d 5 --json` and restarts itself from `finished` until it has run 20 times. Each run must exit 0 and include device 5's initial value for field 0, or a failure is recorded. The binary is found through `KESTRAN_BUILD_DIR`, as the ctl tests do. I start the reader before clicking Setup so the two overlap. I clear `frameSent` first so only Setup's frames are counted.

After the click returns, I wait up to 30 s for the reader to finish all 20 runs and require no failures. The form must show the written values, with field 2 keeping its initial value. The mapping from field index to step goes through the "0134567" order. The simulated line must hold each `kValues[step]` at `setupOrder()[step]`.

For the pauses, the window records when it sent each frame. I'll take the line's byte arrivals and collect the time of every '*' followed by '3', meaning the start of a device-3 frame. There must be at least 8 of them, and I keep the last 8, since the initial read also produced some. Each of frames 1 through 7 must arrive at least `kPauseFloorNs` after the window sent the frame before it. Sent times are stamped at the window and arrivals on the line, so this measures whether the server holds the spacing even when ctl traffic slips in between. Setup must send exactly 8 frames.

Edge cases: the reader might finish before Setup starts, making the overlap weak. Twenty back-to-back runs make that unlikely, though it is not guaranteed. Device 5's reads also produce '*5' starts, which the '*3' filter skips. The test needs `<QProcess>` included.